Logo and ringtone transfers to the phone (operator, startup and caller-group logos, restoring the operator logo, uploading a ringtone) can only be done from the command line today, because the request plumbing for them is private to the CLI. Other front ends, such as the graphical app, need the same operations and should not have to copy it. Setting a caller-group logo also connects to the phone twice, once to read the group and once to write it. The wanted outcome is that these operations behave for the user exactly as they do now.

Right now the command file defines its own `MediaRequest`, a `PhoneRequest` subclass with an enum of eight operations. It holds an `SOperatorLogo`, an `SCallerGroup` and a `CRingtone`, so that if the wait ends early the connection thread finishes on an object it owns. `CodeOf` maps each operation to its request code. `RunOnPhone` opens a session, connects, creates the request, runs a `fill` callback, keeps a reference while `Send` runs, turns the `HRESULT` into a message and exit code, then calls `done` with the finished request. None of this is reachable from outside the CLI.

The core's `PhoneClient` already has typed calls for caller groups, so I am adding the logo and ringtone calls there instead: `GetOperatorLogo`, `SetOperatorLogo`, `RestoreOperatorLogo`, `GetStartupLogo`, `SetStartupLogo`, `SetRingtone`. The set calls copy their argument before handing it to `Call`, which keeps the old guarantee that the driver never reads memory the caller may already have dropped. The gets pass the caller's struct by reference, and I still need to look at how `Call` behaves for a get when the wait ends early. The header must include the ringtone header for `CRingtone`. I could keep a generic request subclass in core and export it, but a typed method per operation matches what is already there, and the enum and code table stop being needed at all.

Caller-group logo setting is the awkward one. It currently calls `RunOnPhone` twice, which means two sessions and two connects: one to fetch the current name and ringtone, one to write the group back with the new picture and either the new name or the old one. I will move that read-then-write into a shared helper, `SetCallerGroupPicture`, in a new core media header, taking a null name pointer to mean "keep the current name". Then the CLI makes one call on one connection, and the GUI can use the same logic. The MCC/MNC check, three digits and two digits, goes into `ValidNetworkCodes` in that header too. A `NotOffered` test there replaces the inline check for `E_NOTIMPL` and `MM_E_NOT_SUPPORTED`, and I need to make sure it covers at least those two codes.

With the typed client, `RunOnPhone` reduces to a function over `PhoneClient&` plus a `done` with no arguments. The ringtone case still maps `E_INVALIDARG` to "this phone does not offer that", so I will pass a flag for it. Cancellation keeps its message and `kExitCancelled`. Other failures keep `ExitFor(hr)` and the same texts.

One behaviour shifts on purpose. Loading the picture or ringtone file now happens before the session opens, not inside `fill` after connecting. A bad file gives `kExitUsage` without touching the phone, which is better, but I should check that `LoadPicture` still reports its own error so the user sees why. The locals that hold the logo, group and tone live in the command function and are captured by the lambdas. That is fine because the sets copy and the gets fill the locals before `done` runs.

Tests should pin these down: an operator get prints the network line only when a bitmap comes back; a caller-group set with no `--name` keeps the existing name and ringtone, and with a name it replaces only the name; a bad MCC/MNC or an unreadable file exits with the usage code before any connect; a ringtone `E_INVALIDARG` yields the "does not offer" message; `logo restore` still reports success.